The wall panelizer can be driven into trouble by bad numbers in a wall's inputs. A NaN vertical base adjustment, coping height or poured coping depth, or an infinite station origin, makes the cut spin forever. A NaN embedment ratio produces panels with no embedment. A tiny unit height or width, or a huge wall height, fills memory with one course object per course. The cut should always come back quickly. It should either refuse with a plain message and leave the stored panels untouched, or produce panels whose numbers are all finite and sound.

Today Panelize runs CheckPanelizeInput and then goes straight into the cut. EvaluateStep computes a course count with CountCeil, moves the bottom down by the coping height when coping sits in the height, and then loops while CompareValue(s.B, s.GB, kLengthTolerance) is positive, lowering the bottom by one unit height each pass. If a NaN or infinity reaches s.B or s.GB, the condition may never become false and the loop spins. Even with finite but extreme values, such as a nanometre unit height or a base adjustment of 1e300, the loop runs an absurd number of times and creates a course object for each pass. Other NaN ratios pass through the whole-unit conversion and come out as panels with no embedment.

I plan a second gate, CheckCutInput, that runs right after CheckPanelizeInput and refuses before anything changes. It names the offending input as "not a number" for NaN and infinity alike. It rejects station coordinates that do not resolve with the existing unresolved-coordinates message. It limits the batter to strictly between -90 and 90 degrees, because tan 90° in floating point is finite and only the range check catches a horizontal face. It limits base step courses to at most 10000. It also predicts the course and panel counts, refusing at more than 10000 courses or 100000 half-width panels. These refusals quote the wall height or length and the unit size. I format those numbers with to_chars so the message text does not depend on the locale.

I would rather not rely only on that gate, so the lowering loop in EvaluateStep gets its own bound as well. It now tests the difference against the tolerance and throws the too-many-courses refusal once the count reaches the bound. Any value the gate did not foresee then refuses instead of spinning.

Part of the cause sits in the panel getters. Hemb, LongestLayerWidth, ShortestLayerWidth and ElevationAt use plain min and max, and a plain comparison silently drops a NaN in favour of the other value. The engine's finite checks then never see the NaN. I want NaN-propagating min and max there. Hemb should keep picking the right corner when the two are equal.

The tests need a fixture that restores the good wall before each case, since a case leaves the wall spoilt. Each case's Panelize call runs under a time bound, so a hang shows up as a failure instead of a stuck run. One test covers the cases that once hung, reached a NaN conversion or filled memory. It pins the exact refusal text for each and checks that the snapshot of stored panels is unchanged. It ends with the good wall cutting as before.

A second test sweeps every input the cut reads over NaN, plus and minus infinity, -1, 0 and 1e-300. For each it requires one of two outcomes. Either a refusal with nothing changed, or panels whose sides, tops, bottoms, bases, grades and embedment values are all finite, with a half-unit width of at least one, and with as many courses of positive height as TotalCourses counts. The existing slope-limit refusal is handled on the panel-checking path rather than as a clean refusal. Cases that do cut are followed by re-cutting and saving the good wall, so the next case starts from the same stored panels.